Computing each frame's nearest-neighbour distance slows down badly on some ordinary survey layouts. When many frames share nearly the same east-west position, as on a line flown due north-south, every search ends up visiting almost the whole survey, so the step grows roughly with the square of the frame count. Large north-south surveys then take far longer than east-west ones of the same size. I want this step to stay fast whatever the direction the lines are flown in, and to return exactly the same distances as it does today.

Today `NearestNeighbourMetres` builds a k-d tree over `order`. `Build` splits each range at its middle entry with `nth_element` and alternates the axis by depth: x at the root, then y, then x again. `Search` repeats that alternation by passing `1 - axis` down. It prunes a node when the squared distance from the query to the node's box is at least the best found so far. Otherwise it considers the middle entry and descends into the near half first, then the far half.

The trouble comes from ties. The tree keeps entries at or below the split before the middle and entries at or above it after. If the frames of a node all lie on one north-south line, they share an x, so an x split puts the split value at that same x. The query then sits exactly on the split. Its distance to both the low and the high box is zero, so neither half can be pruned. Every x level in the tree therefore doubles the work, and with half the levels along x the search stops scaling as a k-d tree should. A real survey flown north-south, or just one long line of it, runs into this.

My plan is to choose the axis per node from the data: the axis along which the node's points spread widest, with x winning when the two spreads are equal. A collinear north-south run then always splits along y, and the split really separates the halves. I looked at simpler options. Flipping the alternation to start with y only moves the problem to east-west lines. Nudging the coordinates would change the distances we report. Search cannot recompute the axis cheaply, because that would mean scanning the node's points at every visit. So `Build` records the axis and `Search` reads it back.

The axis needs a home. Each node's middle index is unique: nodes are disjoint ranges and children exclude the parent's middle. That means a per-entry array of `std::uint8_t` indexed by `mid` and sized like `points` is enough. Search computes `mid` with the same formula as Build, so the two stay in step. Leaves never split, so their entries keep the default 0 and nobody reads it. The extent scan costs linear time per node, which comes to n log n over the whole build. That matches the cost of the `nth_element` calls already made there, so the build does not get asymptotically worse. I can drop the axis parameter from both `Build` and `Search`, and from their call sites in `NearestNeighbourMetres`. I also need `<cstdint>`, and the node comment has to stop talking about a fixed `axis`.

Some edge cases remain. An empty or small input never enters the splitting loop, so nothing gets written to the axis array. If every point in a node is identical, both spreads are zero and the node splits along x. The ties there cannot be avoided, but they are also not a real survey layout. The pruning test and the order in which near and far halves are visited stay as they are. The answers therefore depend only on correct boxes, and those come from the same split value on the recorded axis.

A test should run a long line of frames that share one x and compare each nearest distance with the spacing, or with a brute-force pass. I would also like a mixed layout, perhaps a rotated grid or scattered points, checked against brute force, so that the choice of axis is shown not to change any result. A large north-south case that would have crawled before is worth adding as a guard, but without an asserted timing.